The hash and HMAC name tables in this file pack two entries per line, and the hand-made column alignment has already broken. Long names such as sha512_224 and sha512_256 push their rows out of line, and "sm3" sits alone at the end of the hash table. The layout does not match what the project's formatter produces, so every formatting pass or new algorithm causes churn in these tables. I want the file to follow the project's standard formatting, the same way the related hash and HMAC sources and tests are being reformatted. Behaviour must not change.

The file holds two lookup tables. _aHash maps text names to hash APIs: "md5", "md5-sha1", "ripemd160", the SHA-1/SHA-2 family including "sha512_224" and "sha512_256", the four "sha3_*" names, and "sm3". _aMac maps names to the HMAC variants in the same way, but it has no "md5-sha1" entry. Both tables are written as pairs on each line, padded with spaces so the second entry lines up. The padding only works for short names. Rows with the longer SHA-512/t names run past the column, so the alignment gives no help to the reader. It only makes the table look like it was formatted when it was not.

The underlying issue is that this layout was put in by hand, not produced by the formatter. The other files in this pass show the same thing. One-line function bodies such as the CRYPTO_*_Init wrappers and Repeat are being expanded. Long hex vector literals are being split at the column limit. Array initialisers in the tests are being realigned. These tables have a trailing comma after the last entry, so the formatter will probably want them laid out one entry per line. Leaving them alone means the next formatting run rewrites them anyway, mixed in with an unrelated change.

I could keep the two-column grid and fence it off from the formatter. I could also realign the columns by hand so the long names fit. Both options fight the tool and drift again the next time someone adds an algorithm. One entry per line is the form the formatter settles on. It also makes adding or removing an algorithm a single-line change, and it lets me read the table top to bottom as one ordered list. I am taking the same approach in both tables so they stay visibly parallel.

The main risk in a pure reflow is dropping, duplicating or reordering an entry without noticing. I will check that _aHash still has the same fifteen entries and _aMac the same fourteen, in the same order, each paired with the same API pointer. Order may matter if lookup walks the array and stops at the first match. The gap in _aMac for "md5-sha1" must stay, not be "fixed" in passing. The trailing comma stays as well.

The other files take the same formatting pass. The one place there that needs real care is the split hex strings in the test vectors. Adjacent string literals concatenate, so breaking a digest across lines only keeps its value if no character is lost or added at the join. I will reread each split SHA-384, SHA-512 and SHA3 vector to confirm the joined text is unchanged. The MAC test's long data string needs the same check.

No new test is needed for this file, because the compiled tables should be identical. The existing hash and HMAC tests that look up algorithms by these names, such as the published-vector checks, should still pass with no edits. Any failure in them would point to a reflow mistake, not a behaviour change. Running the formatter in check mode over these files is the useful guard, since it shows the layout is now stable.